The stand tests run without a loaded aircraft database, so nothing covers the stand choices that depend on catalogue data. That includes an aircraft's half span, its weight category, the operating airline as opposed to the owning one, and a registration that is only found through its hyphenated spelling. I want each stand test to start from a known database with these cases, so that stand assignment can be tested against real catalogue lookups.

The fixture's constructor currently sets only the window port and the park airport state (name "EGLL" and so on) before each test. No catalogue is read, so any stand function that asks the catalogue for wingspan, weight class, airline or registration probably gets nothing back. I want a spec that starts from `trafficHarnessDbase()` and adds a few things. The aircraft are an E190 marked large with a 28.7 m wingspan and a B77W marked heavy with 64.8 m. The airlines are DLH, SHT and KLM. The records are G-EUPT owned by BAW and flown by SHT, plus D-AIPA of DLH with no operator. That gives tests a small half span, a heavy, an operator that differs from the owner, and a registration written with a hyphen that live traffic reports as "DAIPA". Building on the harness spec keeps the catalogue the traffic tests rely on, rather than keeping a separate copy.

In the constructor I write the XML with `writeDbaseXml`, call `gf_resetCatalogueForTests` so that earlier tests leave no state behind, and then call `gf_readDbase`. If the read fails I throw `std::runtime_error`, so a broken database fails loudly and does not produce confusing stand results. This needs the catalogue headers and `<stdexcept>`. The tests that follow should pin down what the catalogue reports for each case: the operator is used over the owner, the hyphenated lookup succeeds, and the span and weight class are right for the E190 and the B77W.